Text holding stray UTF-8 bytes (lone continuation bytes, a character cut off at the end, bytes that cannot start a character) is measured differently by each loop that walks it. Lengths, cuts and replacements then disagree. Every walker should treat such bytes the same way.

Each loop over text computes its own character length today, and they differ. In toSjisReplacing and firstUnsavableCharacter, any byte from 0xF0 up counts as four bytes. In cutSjisBytes, a continuation byte counts as two, with no clamp at the end. The canvas width loop does the same with a b < 0xE0 test. Meanwhile sjisLength counts only lead bytes, so a stray continuation byte adds nothing there, yet the cutter advances past it as if it were a character. fromSjisLossy and firstInvalidSjis each repeat the CP932 lead-byte test.

I am declaring two shared walkers in this header. utf8CharLength returns 1 for ASCII, for stray continuation bytes and for 0xF8 and up, and is clamped to the end of the text. sjisCharLength returns 2 only when a lead byte has a byte after it. Every loop switches to these. sjisLength then walks per character, counting 2 for any non-ASCII step, which matches how a character CP932 cannot hold is counted. A test should pin the steps over "a\x80\xBF" "b\xE3\x81" as 1,1,1,1,2, its sjisLength as 8, and a trailing lone lead byte as length 1.